Our background-thread code names its classes with a leading "C" (the stop signal, mail queue, trigger table, thread owner, sandbox binding). Nearby types such as MailQueueSettings and TriggerPassSettings have no prefix. We want one unprefixed style throughout, with behaviour unchanged.

The stop-signal header declares CStopSignal. It is a non-copyable class whose templated wait sleeps for a duration or until Stop, and it returns true while the thread should go on. It is forward-declared in the mail and trigger thread headers, taken by reference in RunMailThread and RunTriggerThread, held as the stop_ member of the thread owner, and created in both thread tests. I'm renaming it to StopSignal in the class, its constructor and its deleted copy operations, and fixing the header comment to match. Nothing about how it behaves changes. I won't leave a typedef for the old name, because that keeps both spellings alive and defeats the point.

The rest of the family has to be renamed in the same sweep, or it stays half-prefixed. Two renames clash with existing functions. The BackgroundThreads() accessor would share the class's name, so it becomes TheBackgroundThreads(). The SandboxPrefs reader helper would share the new preferences type's name, so it becomes ReaderFor. Any callers of the accessor still need a look. I'll also search for any remaining CStopSignal or other C-prefixed uses. No new test is needed: the existing mail and trigger thread tests should build and run against the new names once their own uses are renamed.